When a block record belongs to a table block, the handles of the table's generated entities are stored one per entry behind the (0, "*GENERATED") marker. Large tables make this list long. We want consecutive handles stored compactly as runs, with the format documented.

Today the header comment says only that a table block's generated-entity handles sit behind (0, "*GENERATED"). That probably means one 5 group per handle. A table with many cells generates many entities, usually with consecutive handles, so the record grows linearly for no benefit. I want to store runs instead. Each run is (5, first handle), followed by (90, count of further consecutive handles) only when the count is nonzero. Omitting the 90 for a lone handle keeps an isolated handle as short as it is now. I'm not going for a first/last pair because the 90 count is an ordinary integer group code, while a second 5 would be ambiguous with the start of the next run.

The writer that emits these groups and the reader that expands them both still need a look. The reader must accept a 5 with no 90, and runs that are not sorted. A test should round-trip a table with a gap in its handles, a single isolated handle, and a long consecutive run.